Every C++ header that binds types from a compiled Python module carries its own hand-written import routine. The ephemeris one binds Ephemeris, StateVectorEphemeris, COEEphemeris and GeoStateEphemeris with a loop, index-matched name and size arrays, manual decref cleanup on failure, and four separate assignments. The same pattern is copied across state, frames, propagators, bodies and TLE headers, each with small variations. This repetition is error-prone. It also offers no convenient way for C++ code to test whether a Python object is one of these types.

Today import_ephemeris returns early if GeoStateEphemeris_Type is already set. Otherwise it walks three parallel arrays (names, sizes, a scratch types array) and calls core::type_bind for each. If one fails, it decrefs the ones already bound and returns -1. Only after all four succeed does it copy them into the four globals. The logic is right, but it is copied nearly verbatim in the state header. In the frames header it is tangled with vtable binding and variable binding through a chain of ternaries and a pile of Py_XDECREFs. Parallel arrays also let a name drift out of step with its size.

I'm replacing each routine with a static table of core::BoundType entries. Each entry pairs a name, a layout size and the address of the global to fill. Each routine then makes a single call to core::bind_module with the module path and the table. Entries can also carry a vtable type name and vtable size, which frames, propagators and keplerian need. Frames also needs a BoundVariable table for the GCRF/ITRF/TEME singletons. A per-header helper like the frames detail::bind_with_table would be less general than one shared binder. bind_module has to keep the current guarantees: nothing partially assigned on failure, references released, and an exception set when it returns -1. That matters because the early-return guard depends on the globals staying null after a failed import, so a retry works.

While I'm touching each header, I'm adding small inline X_Check wrappers over PyObject_TypeCheck, e.g. Ephemeris_Check and GeoStateEphemeris_Check. These let callers stop spelling that out themselves. Tests should cover a successful import that fills all globals, and a forced failure (a wrong size or a missing name) that leaves every global null and raises. They should also check that the Check helpers accept subclass instances.